On the address book page, the buttons for sending to the ordinary SMS page and to the personalised SMS page do nothing today. The right-click "send selected" menu items do nothing either. Users should be able to hand contacts over to either send page. The buttons should send every listed row and the menu only the selected ones, so that messages can be sent straight from the address book.

Registration for the contact page currently wires the list's right-click menu, the delete command and the after-restore refresh. Nothing is connected for FrameOp::SendContactsToSmsPage, FrameOp::SendContactsToPerSmsPage, ID_SEND_SELECTED_SMS or ID_SEND_SELECTED_PER_SMS, so those buttons and menu picks go nowhere. I register the two frame ops with SetEntry on AddressBookPage methods, which return int as entries expect. I register the two commands with shell::SetFrameCommand using lambdas that call the selected-only variants. Both paths share private HandToSmsPage and HandToPerSmsPage helpers that take a selectedOnly flag, so I am not duplicating the logic.

The ordinary page takes name and number as the list shows them, replaces the page's rows, and keeps contacts without numbers as empty-number rows. The personalised page re-reads full contact fields and skips number-less contacts. The send pages side also needs OnAddrBook entries. Tests should pin row order, replacement, emptying on an empty page, and that fields such as CallName come through.